Several components, including LogoUpload, PortManager and ReplyReceiver, take the whole MainForm even though each touches only a few of its groups or controls. That hides what each one really depends on and makes them awkward to build in tests. Each component should receive only the form parts it uses.

This is a test fixture that wires up PortManager, ReplyReceiver and LogoUpload, and each of them gets the whole MainForm. LogoUpload only ever reaches form.link.lblUpLoadStatus, form.transfer.ProgressBar1 and, judging by its new comment, the NEGATE check box for saving. Rather than pass the panel groups, I give it a small FormParts struct holding exactly those three references, with NEGATE held as const. It is held by value, so it must be built from controls that outlive the upload. PortManager now takes form.menus and form.link, and ReplyReceiver takes form.link, form.menus and form.transfer, in the order the new constructors expect.

Since the constructors change, every place that builds these objects has to change with them: this fixture, the benchmark, and LineRig, which also builds Transmitter and CommandBuilder, so they need the same treatment. Behaviour should stay the same. The existing upload tests, which check status captions and progress values, should still pass unchanged, and that confirms the same controls are being written.